The application can only open its own database files, and its only export target is an Excel spreadsheet. Users who keep data in CSV files, Excel workbooks or SQLite databases have no direct way to bring such a table into a new window, and they cannot save the current table as a CSV file or a SQLite database. The File menu needs an entry for opening these formats as a new table. The Export Data menu needs CSV and SQLite targets next to the Excel one, so data can move in and out without outside tools.

Right now the File menu builder gives New, Open, Close, a separator, Save, Save As, another separator, Clear History and so on. The menu-tree test pins the first eight entries and a total of 18. Export Data has exactly one action, exporttoexcel. The new opening and exporting commands go through the real main window, which looks actions up by name. So the cleanest approach is to add named actions to the existing menu builders rather than making a separate dialog or toolbar. I am adding "opentable" with the caption "Open CSV, Excel or SQLite" right after Open, and "exporttocsv" and "exporttosqlite" after the Excel export entry.

Putting opentable between Open and Close moves everything after it down by one. The menu test therefore has to compare the first nine entries, not eight, with opentable third. The File menu total goes from 18 to 19. The expected Export Data menu lists all three entries in order, with their captions "To CSV File" and "To SQLite Database". None of the new entries gets a shortcut, so they show no key text. The edit, view, data, import and security expectations stay unchanged because those menus do not change.

The behaviour behind the actions is tested separately through the window. An opened file should become a new table, and it should be recognised by its leading bytes rather than its extension, so a SQLite file named ".data" still opens. Exports go through a scripted file prompt. The menu test only needs to pin the names, captions and positions that those commands depend on.